Several places in the codebase carry their own small copies of the same helpers: an ASCII lower-casing loop and a local check that a JSON value is an object, each written out again by hand. Several also wrap file reads in try/catch just to treat "can't read it" as an ordinary outcome. Using exceptions for expected misses like a missing file or a FIFO makes that flow noisy and hides real failures. The wanted outcome is one shared definition of each helper, and a plain way to find out whether a read worked. Behaviour stays as it is today.

In this file, `lower_unicode` opens with an ASCII fast path that lower-cases A–Z in a hand-written loop. That loop is copied almost letter for letter in the deploy code, in the skill-markdown code, and inside `is_skill_stem`. `project_artifact` reads a file with `read_regular_file` inside a try/catch, and any exception leaves the artifact with empty content. The anonymous namespace also has its own `require_object`, which raises a `type_error` 302 naming the struct. The cause is plain duplication, plus the use of exceptions for what is really a normal "no content" result.

I'll move `ascii_lower` into a shared strings header and call it from the ASCII branch here. It has the same semantics: only A–Z change, and every other byte passes through. For reading, the file utilities gain a non-throwing `try_read_regular_file` that returns a result carrying optional bytes and an errno. The throwing `read_regular_file` and `stream_regular_file` become thin wrappers over it and its streaming counterpart `try_stream_regular_file`, so callers that want exceptions keep them. In `project_artifact` the content is taken only when the bytes are present and valid UTF-8. Otherwise it stays empty, and `size_bytes` is still the content size, so the result is unchanged. I don't want to catch `std::exception` broadly here any more. The old catch would also swallow things like `bad_alloc`, and the new path only covers open, stat and read failures. I accept that narrowing. The local `require_object` goes away in favour of `args::require_object`. I need to confirm that the shared one exists in `args` and builds the same `type_error` 302 with the "struct X" mismatch text, so error messages for `DetectedArtifact`, `DetectedProvider` and `ProjectScanResult` stay the same.

Edge cases on the read path: a missing file, a directory, or a FIFO. The FIFO is opened with O_NONBLOCK and then fails the regular-file check with EINVAL. There is also a read error partway through. In that case the streaming helper returns the failure and `bytes` stays unset, so no partial content slips in. Invalid UTF-8 still gives empty content. The config reader and library sync change in the same spirit elsewhere. Sync still catches, but now logs the reason at debug level.

Tests should pin down these cases. `project_artifact` on a missing path, a directory and a non-UTF-8 file should give empty content with size 0. A readable UTF-8 file should come through whole. `lower_unicode` on mixed-case ASCII should keep its output, and so should non-ASCII input through ICU. `from_json` on a non-object should still produce the same type_error text for each struct. For `try_read_regular_file`, a missing file should report ENOENT and a FIFO should report EINVAL without blocking.